The folder preparation routine reports success by returning std::nullopt. That only compiles while platform::Outcome is an optional-like type. The success path should instead yield a plain default "no failure" value, so the routine keeps working if Outcome's representation changes and reads consistently with the rest of the code.

prepareFolder in tavrix::compiler has two success exits. One is when std::filesystem::status says the path is already a directory. The other is after creation succeeds with no error. Both return std::nullopt. Every failure exit returns a platform::Failure, either directly or through platform::systemFailure. Spelling success as std::nullopt ties this file to Outcome being a std::optional of Failure. Returning an empty brace-initialised value expresses "no failure" without naming optional. It works for an optional and for any Outcome type whose default state means success. Keeping nullopt, or naming the type explicitly, would tie the code to one representation again.

The behaviour must not change. An existing directory and a freshly created one both still report success. The non-folder case, with ENOTDIR, and the creation-error case still report failures. Other callers that return or compare against std::nullopt probably need the same treatment, and that still needs a look. A test should check that an existing folder and a newly created one give a success Outcome, and that a path naming a file gives the ENOTDIR failure.